The sweep computes the exact crossing point of two properly crossing segments with its own private helper. That helper duplicates the shared crossing-point routine in the grid header. The two copies differ: the sweep's copy first tries 64-bit arithmetic and falls back to wide arithmetic, while the shared one always goes wide. Two implementations of the same exact computation can drift apart, and the shared one is slower on the common case. Crossing points should be computed in one place, with the faster 64-bit path, and should give identical results everywhere.

Right now the sweep file has a private exactCrossing built on two helpers. along computes a + d·num/den on one axis as a floored quotient and remainder. It first tries plain Int multiplies and an add guarded by __builtin_mul_overflow and __builtin_add_overflow. If any of those overflows, it goes through grid::floorDivide on Wide values. floorDivide64 is the 64-bit floor division that corrects a negative remainder. The grid header already has crossingPoint, which does the same job: it flips the signs so den is positive, then sets p.d, qx, rx, qy, ry. Apart from an optional out-parameter, the only difference is that it always takes the Wide path. crossingOf and testPair call the private copy, so the file carries a duplicate of logic that belongs in the grid header.

Rather than keep the sweep's version and leave the header slower, I move the fast path into the header as alongAxis and have crossingPoint use it for both axes. Then the sweep calls grid::crossingPoint, and exactCrossing, along, floorDivide64 and the using-declaration for grid::Wide can all go. The other option, keeping the local copy and deleting the header one, would leave any other callers of crossingPoint on the slow path.

The header version also has an optional tAlongAB out-parameter. It computes it as double(num)/double(den). I drop it, since the sweep works out its own double estimate of the crossing in testPair. Any other caller that passes tAlongAB has to be found and changed, and I still need to check whether there are any.

For correctness, the 64-bit path has to agree exactly with the Wide path. Both rely on den being positive after the sign flip. The floor correction has to handle negative sums: subtract one from q and add den to r whenever r < 0, so that r always lands in [0, den). The overflow check has to cover all three operations, both products and the sum.

A test should compare crossingPoint against a pure-Wide reference in three cases:
- small coordinates, where the 64-bit path is taken;
- near-limit coordinates, where a product or the sum overflows and the fallback is taken;
- crossings in negative coordinates, where the floor adjustment is exercised.

Sweep results on existing inputs should come out unchanged.